The K3 sheet cannot be checked the way the M1, K1 and K2 sheets are. Nothing describes where its background form rules its frames, bands and lines, where its unit captions sit, or where its drawer writes values. So nobody can confirm that K3 text stays clear of the form in every edition: each language, kilograms or pounds, and military. K3 has two bar scales. The Chinese layout has a normal-range column, and the English/Portuguese layout has longer bars and no range column. Its visceral-fat bar must also stay within fixed limits for extreme values. The K3 sheet should be covered by the existing fit checks.

The layout code describes each sheet in three lists: the unit marks, the form rules, and the written areas. The fit test compares the third list against the first two. M1, K1 and K2 each have functions that build these lists from the coordinates in their namespace. K3 now has its coordinates in a k3 namespace, and a painter is being written for it. What is still missing is the K3 version of these three lists, plus the few helpers that the painter and the lists both need. I will build them from the same small pieces the other sheets use: frame, band, rule, barRules, bodyTypeRules, barUnits, controlUnits, text, mark and rightColumn.

The form rules follow the way the sheet is drawn. The score frame belongs to the non-military edition only, because the painter skips it for military, so k3FormRules takes the military flag. The composition table steps down: muscle spans two rows, lean mass three, and weight four. Each of those columns therefore gets its own frame, running from the table top to CompositionRowEdges[c], with a header rule under it. Full-width row rules run only as far as the muscle column. The bar band uses BarsChinese for its rules. The visceral-fat scale rule is drawn to the western longest length, so it covers the longer of the two bar lengths. The body-type, weight-control, obesity, nutrition and bottom-rule parts match K2.

The two layouts need a single deciding point. westernLayout is true for English and português, and bars() picks BarsWestern or BarsChinese from that answer. The painter decides with !f.chinese(). I still need to check that this always agrees with westernLayout, including for the military picture, which should carry the Chinese layout. Written areas depend on the layout. On the Chinese layout each bar also writes its normal range at rangeX, and the liver-risk line appears only there. Pounds do not move anything on K3, so k3WrittenAreas accepts the flag and ignores it. It still keeps the pounds flag of the other sheets, though it also takes a western flag, so the test's dispatch stays uniform.

The visceral-fat bar is the awkward case. Its length grows at VfiSlopeNormal per step up to the normal upper limit, and at VfiSlopeAbove beyond it. I take that knee from evaluation::VisceralFatMax and do not hardcode it, so the bar cannot drift away from the evaluation rules. vfiLength returns VfiShortest for NaN or anything below it, and returns the layout's longest length at or above it. This means an absurd or missing reading never draws off the form. The value text sits VfiTextOffset to the right of the bar's length measured from the page edge, not from the bar's end. So the written area for visceral fat runs from VfiBarX to the longest length plus that offset plus room for the text, and its height reaches from just above the bar to below the value line.

I also need to handle the unit marks. They follow the Chinese bar geometry and the mass rows that MassBars names, because the painter reserves BarUnitRoom only for those captions. The control units take the right column's x position and its four rows.

In the test, K3 joins the list of sheets, and the form-rule and unit-mark dispatch both gain K3 cases. K3 has no diagnosis, so the diagnosis-wrapping check must keep running only on the other three sheets. A dedicated test should pin down the extremes. It should cover visceral fat at zero, at the knee, far above it, and NaN, on both layouts, and check that vfiLength stays within the shortest and longest lengths. It should also check that the resulting text and the longest bars in both geometries cross no rule or band in any edition.